The shell's tests never check what happens when the teacher leaves a working window with Esc. Opening the true/false selection or edit window, or the exposition selection or edit window, from the toolbar should hide the help button. Pressing Esc in any of them should leave straight away when nothing would be lost, with no message box, and the help button should come back. A regression here would go unnoticed. The shell tests also depend on a fixed pause before checking the "Acerca de" splash, and they compute their expected status-bar widths with the same conversion the code uses. Both make the tests weaker than they should be.

Today `openMainWindow` builds the main window by hand. It shows "Fondo" through `Forms::show`, looks up the `Orvalis` form, resizes it to 1000×700 so the whole toolbar fits, and unloads the splash. The Testselec and Examselec suites are moving to a shared way of opening the real main window, so this suite should use that too. `RealMainWindow::open()` then becomes the one place that knows how start-up leaves the window. Here I only add a `QVERIFY` that it returned something, and keep setting the end-program hook for counting endings.

The status-bar check compares each panel's width with `Twips::toPixelsX(1440)` or `Twips::toPixelsX(6240)`. That is the same conversion the code under test probably uses, so a wrong factor would pass unnoticed. I want the expected numbers written out: 96, 96 and 416 pixels, with the twips values in a comment. Both ratios give 15 twips per pixel. That pins the actual layout rather than restating the formula, and the `Twips` include can go.

The "Acerca de ..." check waits a flat 100 ms before asserting that the splash is visible and its timer stopped. A fixed sleep is either wasted time or too short on a slow machine. The right condition is that the splash has become the active form, because by then every activation handler has run. So I poll with `QTRY_COMPARE` on `Forms::activeForm()` against `splash()`, then make the same assertions.

The main addition is a data-driven test over the four working windows. Each row gives the toolbar key to click ("Testsselec", "Testsmodifi", "Exposelec", "Expomodifi") and whether it needs the true/false bank or the exposition bank. The data tag doubles as the form name to look up. Only one fixture should exist per row, so I hold both in `std::optional` and emplace just the one the row asks for, checking `isReady()`. All four forms get registered so the toolbar can create whichever it needs.

The test then opens the main window and checks that the help button (`Orvalis::kHelpButton`) is visible. It clicks the toolbar key and waits until the new form is the active one, then checks the help button is hidden. Next it sends Esc to the focus widget and waits, through a `QPointer`, for the window to be destroyed. A `MessageBoxResponder` with nothing expected turns any unexpected question into a failure, and afterwards `seenTexts()` must be empty. That covers "leaves without a question when nothing would be lost". Finally the help button must be visible again. The Esc is sent to whatever has focus rather than to the window, so the test goes through the real route from key to exit button. Focus lands somewhere different in each form, which is part of what this exercises.

Because the fixtures live inside the test function instead of a per-test fixture, I tear down in the test itself. That means `Forms::reset()`, flushing deferred deletes, and `closeAllFiles()` before the optional fixtures go out of scope. Otherwise open bank files or lingering forms could leak into the next row. The new includes follow from this: the four form headers, both bank fixtures, `OpenFiles.h` and `<optional>`. `Orvalis.h` and `Shell.h` are no longer included directly, so I need to confirm that `RealMainWindow.h` or another header still brings in `Orvalis` and the main-window services this file uses.